Rendering only part of a picture, a band or a rectangle, should produce a PNG piece that a merge tool can later put back together. Today a written PNG carries no description of which scene, settings and region it came from. That makes it impossible to check pieces or stitch them reliably.

Today packRgb sits in this file's anonymous namespace, and PendingImageFile::commit always hands the picture to writePicture. So a PNG written from here holds only its pixels. Piece rendering needs text chunks describing the piece, and they have to sit ahead of the pixel data. The annotated PNG writer, which probably lives in its own unit, also needs the same RGB packing. Copying packRgb there would be worse than moving it out of the anonymous namespace and declaring it in the header. Its comment about byte order moves to that declaration too.

For the write itself, PendingImageFile stores a PngText set through setPngText. In commit I take the annotated path only when the format is PNG and the text is non-empty. Everything else still goes through writePicture, so ordinary renders are untouched. The existing flush-and-close error handling stays as it is. A test should check that a piece's PNG carries the chunks and that a plain PNG carries none.